Show-list titles and show file names that are plain Windows-1252 do not always come back unchanged. "Viel Spaß…" and "Gruß–Karte" are stored as Windows-1252 bytes, but those bytes also happen to be valid UTF-8, so they are read back as other characters. Saved lists should keep Windows-1252 where the text fits, use clearly marked UTF-8 otherwise, and reload every title and name exactly as written.

Stored text is written as Windows-1252 when every character fits and as UTF-8 otherwise. On reading, the bytes are taken as UTF-8 whenever they form valid UTF-8. That guess fails for ordinary Windows-1252 text. In "Spa\xDF\x85", the ß followed by the ellipsis byte forms a valid two-byte sequence, so the reader produces a foreign character instead of "ß…". The en dash in "Gru\xDF\x96Karte" behaves the same way. Guessing harder cannot fix this. The only reliable signal is an explicit one, so UTF-8 text gets the EF BB BF mark in front, and stored text without the mark is always read as Windows-1252. The show file, the ZO reader and the ini file move to the same rule, and the list file's title and entry names should follow it too. I still need to check that the list reader and writer go through that shared string path rather than a conversion of their own.

The list test should fix the exact bytes on disk, not just check a round trip. Both Windows-1252 cases must be stored as bare single bytes in the config payload and in the entry's ".vsf" name. A Greek title, which does not fit Windows-1252, must be stored with the mark in front. After loading, the title must equal the original text and the entries must match what was written.